The platform layer still carries an 8.3 short-name emulation: alias generation, a check for whether a name is already short, and conversion of long paths to short form and back. The installer no longer needs this, and keeping it means maintaining alias state and its collision rules with no real caller. The short-name support should be gone from the platform layer, along with its tests and any mention of it in the description of the layers the installer adds. Everything else, including version records, resources, files in use, file operations, the restart file and shell links, must keep working.

The test file covering the installer's platform layers currently includes platform/machine/short_names.h and tests four entry points. MakeShortName takes a long name and a predicate for aliases already taken. IsShortName judges whether a string is already a valid upper-case eight-three name. GetShortPathName walks a path on the emulated root. ResolveShortPath maps a short path back to the host path. The tests pin the tilde numbering: PROGRA~1 becomes PROGRA~2 once the first is taken, and the base shrinks to LONGN~10 when the counter reaches two digits. They also check replacement of illegal characters such as '+', truncation of long extensions to three characters, stability of repeated lookups, and a missing file yielding no value.

I want the feature itself gone, not only its tests, so the header, its implementation and its build entries go too. Leaving the tests out while keeping the code would leave stateful logic with nothing checking it. Guarding it behind an option or marking it deprecated would keep the alias bookkeeping alive for no benefit. Deleting it cleanly is simpler and easier to review.

Before deleting, I need to find every caller of these four functions. The one I am most wary of is the restart-file layer. A wininit.ini-style rename list is traditionally written with short paths, so if the restart code or the Win32-style file operations call GetShortPathName today, they have to move to long paths. That changes what they produce, and I need to check whether any existing expectations assume short-form entries. I have not confirmed any such caller yet; that still needs a look. The same goes for path normalisation that might call IsShortName to decide whether to expand a component.

In this test file, the top comment listing the layers loses "short names". The short_names include goes. Both the ShortNames test and the MachineLayers short-path test are deleted. The MachineLayers fixture class itself stays, because FilesInUseCannotBeDeletedReplacedOrWritten and the tests after it still derive from it. The gtest, cstring, in_use, version, temp_dir and machine_fixture includes stay. I should also check whether anything this file used only for the short-name tests, such as std::find or std::vector, still has a user here. Extra includes are harmless, but the header set should stay honest.

For edge cases, any emulated filesystem state that recorded assigned aliases, for example a per-directory alias table, should disappear rather than linger unused. If a saved machine image or snapshot format serialises that table, the format needs a decision: tolerate the field on read or drop it. That also needs checking rather than assuming.

For testing, no new test is needed for the removal itself. A clean build proves nothing still references the deleted header. The remaining suites must still pass: in-use files refusing deletion, replacement and writes, embedded resource parsing including the damaged-image refusal, version records, the restart file and shell links. If the restart-file code moves to long paths, its test should state explicitly what path form each entry now holds, so the change in behaviour is pinned rather than implied.